Choosing a background picture of the wrong size is slow and costly when the file is large. The whole image is decoded before its dimensions are checked, so a big photo is fully unpacked only to be refused. Files with a readable header should be refused on the size they declare, before any decoding. Files whose header cannot be read should still get the decoder's own error. When the refusal happens during an import, the message should also say that Import and Fit Image ... (or --fit on the command line) scales and crops a picture of any size to fill the screen.

Today LoadCheckedImage clears the info text and works out the required size from BackgroundSize(index). It then calls LoadImageFromStream into a local Bitmap32, and only afterwards compares ImageFileInfo.Width and Height with that size. A correct check therefore pays for a full decode every time. For a multi-megapixel JPEG or PNG of the wrong size, that means all the decode time and a full pixel buffer, just to show a one-line error.

My fix is to read the picture's header first. I add a helper, ReadHeaderAtStart, that returns a PictureHeader from ReadPictureHeader. For a TMemoryStream it passes Data() and Size() directly, with no copy. For any other stream it rewinds to 0, reads at most a bounded prefix into a vector, and rewinds to 0 again so the decoder starts from the beginning. I set the bound at 1 MiB (1u << 20) because a JPEG's frame header can sit behind large EXIF and colour profile segments, and a small prefix would miss it. The length is clamped between 0 and that bound, and the vector is trimmed to what Read actually returns. I could have reused the codecs' own header checks, for example by splitting PNG facts out the way the PNG codec now does. But that path still copies or decodes more than a size check needs, and it is per-format, while the header reader covers PNG, GIF and JPEG in one place.

The rule is simple. If the kind is not liUnknown, the header is sized, and either dimension differs from the requirement, the picture is wrong without decoding it. In that case I fill ImageFileInfo from the header: Format maps liPNG to ifPNG, liGIF to ifGIF and anything else to ifJPEG, Width and Height come from the header, and FileSize is stream.Size(). The existing dimension check then fires on those values and reports the real size. If the header is unknown or unsized, I do not guess. The normal decode runs, so unsupported content still gets "The file format is not supported" and damaged files still get the codec's reason. A correctly sized header also goes to the decoder, which remains the real check on the content.

One edge case matters. The memory-stream branch reads from the start of the buffer, not from the current position, and it does not move the position. That assumes callers hand in streams positioned at 0, which holds for the paths I know but is worth a look at each caller. The other branch always leaves the position at 0.

The second part is the message. I add a bool forImport parameter. When it is set, the error adds the picture's real size, points to Import and Fit Image ..., and tells command-line users about --fit. When it is not set, the message stays as it was. The declaration in picture/image_check.h and every caller need updating so they pass the right value.

Tests should cover these cases. A large wrong-size PNG and a JPEG with bulky metadata before its frame header are both refused, report their declared size, and never decode. A correct-size file still loads into the bitmap. Non-picture bytes still produce the unsupported-format error. The forImport message mentions fitting, and the plain message does not.